The test meant to check that an unwritable debug log loses a line quietly proves very little. It points the data folder at a path that doesn't exist and only checks that no file appears there. That would pass even if the handler did nothing at all. The test should show three things: a failed write leaves whatever is at the log's spot untouched, the lost line never reaches the log, and logging resumes once the spot becomes writable.

Today UnwritableLogLosesTheLineQuietly sets CAMVIEWER_DATA_DIR to a nonexistent folder and asserts that debug.txt doesn't exist there afterwards. Nothing could create that file anyway, so the assertion can't fail. The test never checks that the handler survives the failure or that the next message is written. Making the folder read-only isn't a real fix either, since root ignores permissions. A directory named debug.txt inside the fixture's own temporary dir cannot be opened as a file by anyone, root included. It also keeps the test inside the same data folder the other LogDir tests use, so readLog() works afterwards.

So I create that directory, send a warning "lost" through debug_messageHandler, and assert the path is still a directory and still empty, hidden entries included. That shows the handler didn't write into it or replace it. Then I remove the directory, send "kept", and check that the log contains "kept" but not "lost". The second check pins that nothing is buffered and replayed later. I need QFileInfo for the directory check. The handler probably opens the file per message; if it cached a handle, the recovery part would expose that.